The BMP fuzz target still builds sprites from decoded images at a fixed 64 by 64 size, which is not how the game makes them. A figure image becomes a sprite at its own size, and oversized figures are refused when the game folder is checked. The fuzzer should exercise that same path.

Today the harness decodes the bytes with DecodeBmp, converts them with ToBgr24, and calls MakeSprite(b, FloorColor, 64, 64) on every image. It then blits the image into the frame buffer. The game now probably builds a figure's sprite from the whole bitmap, so MakeSprite likely loses its size arguments. The game-folder check rejects any figure wider or taller than kMaxFigureSide, which lives in Element.h. Fuzzing MakeSprite on arbitrarily large images therefore tests inputs the game never passes in. It could also report slow or huge allocations that are not real bugs.

I will include Element.h and call MakeSprite(b, FloorColor) only when both Width and Height are at most kMaxFigureSide. That mirrors the folder check's bound exactly. Images exactly at the limit still get a sprite. Larger ones still go through decoding, ToBgr24 and the blit. I add a comment saying this matches the game. I should also confirm that MakeSprite's new signature matches this call everywhere it is used.